The sync benchmark's PipeWire case is flaky on CI. Its silent keeper stream asks for 10 ms by default, which drives PipeWire's graph to a 4-ms quantum. The short stalls these virtual machines impose now and then make the graph miss a cycle, so a run can hear a quantum of silence. By default, PipeWire should run at the quantum the demo's own stream sets, as on a desktop where nothing else plays. PulseAudio should keep its short default, and --stream-latency-ms should still override both. The output should report which keeper latency each case used. The offset-line fit should also stop being skewed by the service's early excursion.

Today main starts streamLatencyMs at SoundServer::kKeeperLatencyMs, which is 10. measure then starts the click reference at four times that value. The header comment promises that 32 gives an 8-ms quantum and 200 leaves the demo's own stream to set it. So the knob works, but its default suits only PulseAudio, where the keeper sets nothing but keeping the sink alive. Under PipeWire the same 10 ms makes the keeper the smallest stream in the graph, so it sets a 4-ms quantum. At that period the occasional thread stall on a CI virtual machine is enough to miss a cycle.

The server side now chooses a default per kind: start treats 0 as usualKeeperLatencyMs(kind), which is 200 for PipeWire and 10 for PulseAudio, and keeperLatency() reports the value in use. In this file I change the default of streamLatencyMs to 0, meaning each server's usual. I keep the header comment's numbers consistent: 10 gives 4 ms, 32 gives 8 ms, and 200 leaves the demo's stream to set 44 ms. Once the value can be 0, the click stream can no longer use 4 * streamLatencyMs, or it would ask for zero. It has to ask for four times server.keeperLatency(), read after the server has started. I also record that value in SyncFigures as keeperLatencyMs and emit it per case as key_keeper_latency_ms. The top-level stream_latency_ms field then reports 0 for "usual", so the per-case field is the only place where the real figure shows. Whatever passes streamLatencyMs into server.start probably needs no change, since 0 is now a meaningful argument, but I should check it. I could have picked the default in main per case instead. Keeping it in SoundServer means any other caller that starts a server without a latency gets the same safe choice.

The second problem is in steadyClickStamps. After fixing the slope, the intercept is the median of all residuals. With the longer quantum, the service's early excursion can last half of a 30-s run, and a median over the whole run then sits in the middle of that excursion. When the pace is known, I take the median over the later half of the residuals instead, from n / 2 to the end. The least-squares refinement then keeps only the reports near that line. When the pace is not known, the slope itself comes from the data, and I keep the full median so nothing else shifts.

Edge cases: for small n the later half is still non-empty whenever n is at least 1. The residuals are in report order, which is what makes the "later half" meaningful. An explicit --stream-latency-ms still wins for both servers, because start only substitutes when the value is not positive.

A test should pin down the defaults and the override. A default run should report keeper_latency_ms of 10 for PulseAudio and 200 for PipeWire, with stream_latency_ms at 0. A run with --stream-latency-ms 32 should report 32 for both. Repeated PipeWire runs on CI should show no dropouts, and start and end offsets should agree with a straight run rather than following the early excursion.